The thumbnail verb of lumacapctl checks its options too loosely. A wrong --format such as "PNG" is only refused once the photo is being loaded, not while the command line is parsed. An empty --out or --photo-out is accepted as a file name. A photo named with an upper-case ".Y4M" is read as a JPEG rather than as a YUY2 frame. I want a bad option value refused up front, in the same form other verbs use to report a bad value, naming what is expected. I also want the .y4m extension recognised in any case.

Today Parse checks only one value: an empty --state, which it refuses. Every other value it stores as given. The --format value is first judged in LoadPhoto. YUY2 takes its own path there, and anything other than JPEG or MJPG gets "--format must be YUY2, MJPG or JPEG, not …". By that point the run has probably already gone through CheckFiles. Nothing refuses an empty --out or --photo-out, so an empty name probably travels on into the file checks. LoadPhoto decides a photo is a .y4m frame only when the name is longer than four characters and ends in exactly ".y4m". So "clip.Y4M" falls through to the JPEG path and fails with a misleading message.

I want the value checks in Parse, next to the lookup that finds the option's slot, so a bad value stops the run before any file is touched. A small BadOptionValue helper returns the words for what was expected, or null. Parse hands those words to lumacapctl::BadValue, so the wording matches the shared form. I still need to check that BadValue's message reads well with "a file name". With the format checked at parse time, the JPEG/MJPG check in LoadPhoto is dead code and goes. The YUY2 branch stays, because a YUY2 photo still has to come from a 4:2:2 .y4m file, and that depends on the photo, not the option. For the extension I use lumacapctl::HasExtension from output_names.h rather than extending the substr comparison. That keeps the rule in one shared place. I should confirm it compares case-insensitively, as the updated comment says. I also need to see what it does with a name that is only ".y4m", which the old length test rejected.

The format comparison stays exact, so "yuy2" in lower case is refused. That matches the listed spellings. The --state check comes before the new one and keeps its own message.

A test should show that "--format PNG" is refused during parsing, with the expected values named. It should show that empty --out and --photo-out are refused. It should show that a photo named with ".Y4M" is read as a 4:2:2 frame. Finally, it should show that --format YUY2 with a non-.y4m photo still gets the existing YUY2 refusal.